The port-lamp test checks the lamp's stored tool-tip property rather than what a user actually sees, and it never checks that a lamp shows its status colour on screen. The test should confirm that hovering over the first lamp shows a tip naming its device, and that the lamp visibly paints its status colour.

Today the test checks that lamp "Shape_0" has a toolTip() containing devices.at(0). It then sends a QEvent::ToolTip help event and compares QToolTip::text() with that same property. That only shows the shown text matches the stored property. The naming requirement is tied to the property, not to what appears on hover, so how the lamp supplies its tip can't change without breaking the test. The painting that the comment mentions is never checked.

I will drop the direct property check. After sending the hover event, I will assert that QToolTip::text() contains the device name, and still hide the tip afterwards. To cover painting, I will grab the lamp with grab(), read the pixel at rect().center(), and compare it with window.lamps().colour(1). That comparison probably needs colour() to yield something comparable to a QColor, which needs a look. The centre pixel avoids edges and any antialiasing. Port 1 is the lamp that matches "Shape_0", and it may be InUse or Failed depending on found. The comment should explain that the tip belongs to the widget's normal event handling.